Every benchmark program parses its own command-line flags with a hand-written loop, and the loops disagree. Some step through argv in pairs and others one at a time. Some clamp values and others don't. Some accept --dir and others ignore it. I want all the benchmarks, including this browser one, to read their flags the same way through the shared bench support code.

The browser bench's main currently walks argv two entries at a time. It compares each name against --blocks, --per-block and --reads and converts the next entry with atoi. Blocks and per-block are clamped to at least 1, and reads is left as parsed. Because the loop strides by two, a stray flag that takes no value throws off the pairing for every flag after it. The other benchmarks each have their own variant of this loop, most with the same problem, so I'm moving them all onto bench::CommandLine from bench_support.h. Here that means constructing it from argc and argv and calling Count with each flag name and its default: 15, 1000 and 20.

I keep the std::max(1, …) clamps on blocks and per-block and leave reads unclamped, so zero or a negative value behaves as it does today. The three values can now be const. A test should check that the defaults and the clamping stay the same, and that a flag placed after an unknown switch is still picked up.